Some tests leave global state running after they finish. The worldmap repair, a completed quest and a collected daily bonus all start confetti, and the worldmap tests also leave the current tab changed. Later tests then start from a polluted state and can fail depending on run order. Each fixture should clean up after itself.

Right now the Worldmap fixture's TearDown only resets unlocked_world to 0. The repair sequence starts confetti, which probably lives as global state in the confetti renderer, so it keeps running into whatever test comes next. current_tab also stays wherever a test left it. The Quest and Daily fixtures have the same problem: a completed quest or a collected bonus starts confetti, and their TearDown restores the table and calls StorageTest::TearDown but never stops it. I'll call confetti_stop() in each fixture's TearDown and include the confetti header. I'll also reset current_tab to 0 in the Worldmap fixture. Cleaning up in TearDown is better than stopping confetti inside the individual tests, because it still runs when an assertion fails partway through.

While I'm in the repair test, I'll put the single-line conditional EXPECT_LT in braces. It checks that piece 5 stays below its rest height while the state is 1. Braces keep the intent clear. The test itself should still check that the sink lasts about 51 ticks and that the model swaps to 1. Whether anything else depends on confetti running between tests still needs a look.